The home screen builds its own paths to the "ksdata" progress files and parses question-state lines itself, while the drills do the same work separately. The two copies can drift and then read different files or read them differently. The home screen should use the drills' definitions directly, so that both always agree.

Right now the home namespace has its own private ksdataFile helper. It joins the app path, "ksdata" and a file name, and it builds four paths from it: "288892.rar" for exam history, "288893.rar" for unit progress, "2088" plus a two-digit unit plus ".rar" for question states, and "1824" plus a two-digit set plus ".rar" for the wrong list. It also has statesFromLine, which reads up to MaxQuestions characters, treats each digit as that question's state, leaves non-digits and missing characters at 0, and never uses index 0. The drill side builds these same paths in its own progress files header, so there are two copies of one contract.

I am deleting the home copies and pulling the drill functions into home with using-declarations. That keeps existing unqualified calls compiling, and I don't need thin forwarding wrappers. The drills call the question-states path unitStatesPath, so prepareUnitPractice has to switch to that name. Any other callers of questionStatesPath probably need the same change, and I still have to check for them. I also need to confirm that drill's statesFromLine returns the same array type and size, because home relies on MaxQuestions + 1 entries. A test should check the exact file names, including the two-digit padding, and check that state parsing maps non-digits and short lines to 0.